The end-to-end test harness cannot check what the panel's web pages and the member card actually show. We now want the web views to be made only when they are first shown. A test must confirm several things. Nothing exists before a tab is first chosen. Each tab's page then appears, fills its place and shows text, both the first time and after switching back and forth. The member card shows when the pointer rests on a friend's head. All of this must still hold after logging out and in again.

The client hook answers named commands from the test driver. Today it can report window geometry and log the client out, but it cannot tell what a panel page or the member card is showing. It also cannot move the real pointer over the friend tree. The card only appears on a genuine hover, so a synthetic call would not exercise the path we care about. I need a command that reads a page by module id, or the card when "card" is set. It should report how many QWebView children the place has and whether the place is visible. When there is exactly one view, it should also report whether that view is shown, whether its geometry equals its parent's rect, its plain text and its url. Reporting the count without failing is what lets the test assert that zero views exist before first show.

For hovering, I walk QCursor::setPos down the tree at x 30 in 4-pixel steps. I wait 10 ms each time and stop when getUidMouseInHead returns a nonzero uid. This moves the pointer the way a hand would, so the card appears through the normal enter/hover handling and not through an internal shortcut. It returns 0 if no head is found, and the test retries via its until loop. The QCursor include is needed for this.

The test should check several things. No views exist for a module before its tab is chosen. Each of the three tabs shows a single filled view with non-empty text over two rounds of switching. Known strings appear on the threads and boards pages. Hovering a head makes the card show. The whole sequence should repeat after a logout and a second login, since recreated pages after a re-login are a likely place for breakage.